Two impact-analysis benchmark files each set up their own throwaway PostgreSQL repository with nearly identical code. Both create the repository from the test server named in REPOS_TEST_PG, connect to it, obtain the impact analysis, resolve table names, run SQL and delete everything at the end. This duplicated lifecycle handling should exist once and be shared, so that a fix to setup or cleanup reaches every benchmark. Each benchmark's behaviour and table-prefix stem stay as they are.

In this benchmark, PgStore owns a RepositoryAdmin, the server string from REPOS_TEST_PG and a prefix of "bi" plus the pid. It lazily creates and connects the repository in open(), gets the impact analysis, builds qualified table names through getTableName, and empties IMPDEP and IMPRCS with paramExec in clear(). In close() it releases everything and deletes the repository. The other benchmark repeats almost the same struct with the stem "bl". The only real differences are that it fills objects after connecting and that its clear spares the owner rows. I want the common part to live in a PgImpactStore in the shared support header under benchdb. It takes the stem, and it provides make(), table(), an exec(sql) helper and close(), leaving only open and clear in each benchmark.

The support header probably needs repos_impact.h and repositoryimpl.h added, and this file includes "bench_repos_support.h" in place of "bench_db_support.h". That header still pulls in the db support one. I keep open() idempotent by checking repository first and calling make() only when nothing exists yet, which matches the present behaviour. clear() uses exec against the same two tables. close() is inherited, so call sites that invoke it need no change, though I should check that nothing else depended on the old members. A test run should confirm that the PostgreSQL benchmarks still create a fresh prefixed repository, that repeated open calls reuse it, that clearing really empties the tables, and that the repository is gone after close.